Frames are now drawn straight into the back buffer, and a screen target exists only when multisampling is chosen. The only read-back we have works on textures, so reading pixels from the screen mid-frame fails whenever there is no screen target, which is now the default. We need screen pixels in the middle of a frame to come back correctly either way: from the back buffer when drawing goes there, from the multisampled target when it does not. The existing clipping rules should still hold: the part outside the screen stays transparent black, and a rectangle wholly outside reads nothing.

Today GR_Texture_ReadPixels does everything for a D3DTexture in one body. It flushes the pending vertices, checks the texture, the device and Image_PixelBytes, and clips the rectangle against texture->width and texture->height. It returns nullptr if nothing is left. Otherwise it makes sure the device texture exists through GR_D3D_EnsureTexture, reads the clipped box with device->ReadTexture into scratch memory, and copies that into a zero-filled w by h block. The clipping and copying never depend on the source being a texture; only the bounds and the GpuTexture handed to ReadTexture do. That is why it cannot read the back buffer: the back buffer has a handle and the swap width and height, but no D3DTexture.

I will pull the clip, read and copy into a helper in the anonymous namespace. It takes a GpuTexture, a source width and height, and the rectangle. GR_Texture_ReadPixels keeps its checks and calls the helper with texture->objects->texture and the texture's size. The new screen read uses GR_Texture_ReadPixels on g_ScreenTarget when there is one, which covers the multisampled path. When there is no screen target, it flushes vertices, checks the device and the pixel count, and calls the helper with display.back_buffer, swap_width and swap_height. I prefer this to wrapping the back buffer in a D3DTexture, which would bring texture-table and flushing rules to something the device owns. It is also simpler than copying the back buffer into a scratch texture before every read.

One ordering detail needs care. Before, the clip ran before GR_D3D_EnsureTexture, so a rectangle wholly outside the texture returned nullptr without creating anything on the device. With the clip inside the helper, that test has to be repeated up front in GR_Texture_ReadPixels, against x + w and y + h in 64-bit and against the texture's width and height, so an off-texture read still creates nothing. The old check on texture->objects->texture moves into the helper as a null check on the source. The helper needs to include that null check because the back buffer handle could probably be null too. The helper reaches the device through g_D3DDisplay, which both callers have already checked.

On the GL side, a back buffer that is the window's framebuffer is stored bottom row first. So the device needs a texture marked as the window, whose ReadTexture reads GL_BACK with the y offset flipped and turns the rows over, and whose UpdateTexture refuses writes. Whatever sets display.back_buffer on that device probably has to create it that way, and I still need to check that. The test of flushing and kept textures can no longer use g_ScreenTarget, because it is null by default; it needs its own kept target.

The pixel test should draw both vertex strides and then read a two-pixel strip across the edge between red and green in the middle of the frame. The read must come back red then green, both with no samples and with 4x multisampling when the renderer offers it. In the 4x case the test should assert that g_ScreenTarget exists and is multisampled, so the target path is really exercised. The start-up test should check that g_ScreenTarget is null by default.